The sample-recorder benchmarks report only time per call. Together with the naive-resort baseline they give the naive/recorder and recorder/floor ratios, but they say nothing about how many times each recorded sample crosses into the engine. That count is what much of the current optimisation work elsewhere tries to reduce, so a regression can hide behind noisy timings. Both the direct recorder benchmark and the bound benchmark, which goes through the host's method call, should also report the engine crossings made per recorded sample. They should count only the measured loop, not setup.

Today `record_samples` builds a budget of the requested capacity and fills the window by recording `capacity` samples from the stream. It then times `p_record` over the stream and finally makes one extra call with sample 0 to check that the answer says `supported`. `BM_Recorder` passes a lambda that calls `veltrin::performance_record_sample_impl` directly. `BM_RecorderBound` passes one that goes through `host->call(core, method, ...)`. Nothing records how many engine calls either path makes, so the benchmark cannot show whether work to reduce them is paying off.

I want to measure crossings in the shared helper rather than in each benchmark, so both paths are counted the same way over the same window. I start a counter scope after the warm-up fill and report it right after the timed loop, before the final `supported` check. That keeps both the fill and the check out of the numbers. The helper needs to know which path it is measuring, so `record_samples` takes a new `bool p_direct`. `BM_Recorder` passes true and `BM_RecorderBound` passes false. The counting object lives in a local header, `crossing_counters.hpp`. I still need to look at whether that header already exists for other benchmarks or has to be written. Its `report` takes a per-iteration factor, and I pass 1.0 because each iteration records exactly one sample.

The other way the code suggests is wrapping each lambda in its own counting. That would repeat the bookkeeping and risk counting the two paths over different spans, so I keep it in one place. The lambdas themselves do not change. The call sites are only reformatted to fit the new trailing argument.

One edge case is the skip path. If the recorder declines the budget, the counters have already been reported before `SkipWithError`, so that run's counters are probably meaningless and should be read alongside the error. A check should confirm that the counters show up for both benchmarks at every capacity. It should also confirm that they scale per iteration rather than with the benchmark's iteration count. I expect the bound variant to show crossings the direct one does not, since it goes through the host's call.